The PSD reader refuses two very common kinds of Photoshop file: documents saved at 16 bits per channel, and documents that carry alpha or spot channels after their colour channels. Both are what Photoshop writes by default in many workflows, so users see a refusal for pictures that are perfectly ordinary. These files should open and look the same as their 8-bit or alpha-free equivalents. Layouts that still cannot be shown plainly should go on being refused cleanly: 32-bit samples, deflated image data, and indexed or bitmap pictures at the wrong depth.

Right now the header check treats depth 16 as undeliverable, so a one-pixel 16-bit RGB header is rejected. It also requires the channel count to match the colour model exactly, so grey with two channels is refused. That explains both refusals. The alpha channel is not an obstacle, because PSD stores the merged image planar: every colour channel comes before any extra channel. I can read the first one, three or four planes and never touch the rest.

The catch is PackBits. In compressed files the table of per-row byte counts has one entry per row for every channel, extras included, before any image data. If I only skip height times colour channels, the reader lands inside the count table and decodes garbage. So the data start has to be computed from the stored channel count, while the decoding loop only walks the colour planes. For raw data nothing moves: colour planes come first and the trailing ones are simply never read. Indexed and bitmap pictures can also carry an alpha plane, and the same rule applies to them.

For 16 bits I have a choice. I can scale each sample properly to 8 bits with rounding, or I can take the high byte of each big-endian word. Taking the high byte is what the rest of the reader can do cheaply. It keeps the bit count the same as the 8-bit twin, 24 for RGB and 8 for grey, and it makes a 16-bit file and its 8-bit export agree pixel for pixel. Rounding would push values like 0x56FF up to 0x57 and break that agreement, so I take the high byte. Rows become twice as long in bytes, and a PackBits row now unpacks to width times two bytes before I pick every other one. CMYK goes through the existing ink conversion once the high bytes are taken.

Depth now has to be checked per mode rather than globally. Grey, RGB and CMYK accept 8 or 16. Indexed must stay at 8, so a 16-bit indexed header is an error. Bitmap must stay at 1, so an 8-bit bitmap header is an error. 32-bit samples are floating point and are still refused. Too few channels for the model (CMYK with three) and Lab stay refused, as do oversized sides and channel counts. Compression values 2 and 3, deflate with and without prediction, and anything beyond are not PackBits and must be refused at header time, not half-decoded.

The header tests need updating. The 16-bit RGB refusal becomes a 32-bit one with a matching fill length. The grey-with-two-channels refusal is replaced by the indexed-at-16 and bitmap-at-8 cases.

The new tests should pin down the following. Fixture pairs agree in bit count and in every pixel: grey and CMYK with alpha against their plain versions, and 16-bit RLE RGB and 16-bit grey against 8-bit files. A synthetic compressed grey of two rows with two extra channels has six count entries, and its pixels come out as 7 and 9, which proves the data offset skips the whole table. Raw 16-bit words such as 0x56FF and 0xF07F yield their high bytes and are not rounded. A 16-bit CMYK pixel converts as expected. Indexed and bitmap files with an alpha plane still show their palette colour and black. The zip fixtures and compressions 2, 3 and 4 are refused.